When the program runs with a --folder that belongs to another station, the window title looks the same as it does for the program's own folder. An operator can't tell which station's settings they are working on. The title should name that folder, and only in that case.

Today Choose picks the folder from the facts. An explicit folder wins. Otherwise it is the writable build folder that has languages, or userDataDir plus "KVT_Program". UpdateTitle shows only the document's title, so nothing marks a foreign folder. I want a helper in the location code that answers one question: is the chosen folder the one the program would pick by itself? I get that by running Choose a second time with explicitFolder cleared and comparing the two results. Checking only whether --folder was given is not enough, because passing your own folder explicitly should show nothing.

Plain string comparison misses equal folders written differently, such as a trailing slash, "..", or a symlink. I expect Choose's cleanPath to handle the first two. For links I compare canonicalFilePath, but only if the chosen path exists. When the folders differ, the title gets QDir::dirName in brackets. TForm1 needs a setter that stores the name and refreshes the title, and RunProgram has to call it with the gathered facts. Tests should cover all of these: the empty case, the own build folder written in several forms, a foreign folder, the per-user folder when the build folder is the program's own, and a real link inside a temporary directory.